The published handover server keeps every connection open for as long as the peer wants, and it holds whatever bytes the peer leaves behind. A client that goes idle or stops reading can therefore pin descriptors and memory without limit. The server should close connections that stay idle past the wire's timeout. Tests must be able to drive that timeout on the manual test clock, the same way they already drive window timers.

Today the window layer's timers are keyed by HWND and timer id, and they run either on Qt timers or on the manual clock that UseManualTimers and AdvanceTimers drive. The server's connections are not windows, so they have no timer on that clock. If I put a bare QTimer in the server, tests could not advance it without real waiting. So I am declaring in the shared internal header a small single-shot timer that is not tied to a window. It takes a fire callback, offers Start, Stop and Active, and re-arms when started again. Next to it goes ClockNow, which gives milliseconds from a steady clock, or the manual clock's time under test, so connections can record when they were last active. FireClockTimer and MoveClockTimers become friends so that the timers code can fire a timer and move started timers between clocks when UseManualTimers switches mode.

On the edge cases: a timer's fire function may restart the timer or destroy its owner, so the firing path must copy the callback before calling it. A negative interval is clamped to zero. When the clock switches, started timers keep their interval. AdvanceTimers has to interleave these timers with the window timers by due time. Tests should pin down two things: an idle connection closes once the manual clock passes the timeout, and one whose peer has sent unread bytes does not.